The control-parts member `Parametrs` is misspelled, and callers reach directly into `TVirtualFolder` through its raw `vfPath` and `vfTheme` fields. The parameter store should be reached by a correctly spelled name, and a folder's path and theme should be read through accessors rather than public fields. The aim is clearer naming and better encapsulation, with no change in behaviour.

In this file, `ActiveFolderPath` reads `folder->vfPath` twice: once to check that the folder exists on disk and once to return it. `TBCreateTemplate::SetParams` stores the resolved template source through `Parts().Parametrs`. The misspelling spreads to every control that sets or reads a parameter. Public `vf` fields let any caller reassign a folder's path or theme. I am renaming the member to `Parameters` and moving folder access to `Path()` and `Theme()`. Wrapping `Parametrs` in a second, correctly spelled alias would leave both names around, so I prefer a clean rename.

This is a rename across the tree. The theme window, drives bar, path edit, tabs, recent-tab item and `TThemeResult::ApplyTo` all need the same edit. `vfTheme` was used as a pointer, and `Theme()` is used as a reference, so those call sites change from `->` to `.`. Behaviour should stay the same. Building the whole tree, with no remaining `Parametrs` or `vfPath` references, is the real test. The existing tests for folder paths and parameter lookup should still pass.